The desktop folder lookup misreads user-dirs.dirs in some ordinary cases. A file saved with Windows line endings, or with spacing around the key, is ignored and we fall back to ~/Desktop. A value such as "$HOMEX/foo" is glued onto the home path as if it were "$HOME". Desktop shortcuts should land in the user's real desktop directory whenever the file names one plainly.

Today DesktopFolder matches each line against the literal prefix XDG_DESKTOP_DIR=" and requires a closing quote as the very last character. A trailing '\r' breaks that check, so a CRLF file never matches. Any spacing around the key or '=' also breaks it. The "$HOME" check is only a prefix test, so "$HOMEX/foo" becomes Home() + "X/foo". I want to drop the carriage return first, then split the line with the KeyOf and ValueOf helpers from base/Text.h rather than adding another hand-rolled prefix match. I expect those helpers to trim whitespace, but I still need to check how they treat spaces. Once the key is XDG_DESKTOP_DIR, the value must be at least two characters with quotes at both ends, and I strip those quotes.

A "$HOME" value counts only when nothing follows it or the next character is '/'. Anything else falls through, and so does a relative path, so a later line can still win or we fall back to home + "/Desktop". I call Home() once up front. Other places probably need to move to ApplicationsFolder and the new header name, so I'll update those call sites too. Tests should cover a CRLF file, a bare "$HOME" (resolves to home), a "$HOMEX/..." value that falls back, an absolute path with a trailing slash, an unquoted value being skipped, and the default when the file is missing.